Brush stamping keeps two near-identical row kernels, one for a solid colour and one for a source image, each with its own SSE2 four-pixel loop and scalar tail. Every stamping and erasing entry point also repeats the same masked/unmasked branch around its row loop. So a fix or tuning change to blending has to be made twice, and the dispatch five times. I want one shared path for laying colour or image pixels over a row, and one place that picks the masked or unmasked variant. Rendered output and speed must stay exactly as they are.

Today `StampColorRow` and `StampImageRow` differ in one way: where the source word and its alpha come from. The colour version takes `color` and `ca = SxWordAlpha(color)` once. The image version loads `src + i` per pixel and uses that pixel's alpha. Their SSE2 helpers, `StampColorRow4` and `StampImageRow4`, follow the same pattern. They skip four-pixel groups whose dab bytes are all zero, multiply coverage by source alpha with `MulDiv255x`, store the source words when all four alphas are 255, and otherwise call `Over4` unless all four are zero. The scalar tails handle the zero and 255 cases the same way and call `SxOverBlend` in between. Separately, `SxStampBrushColor`, `SxStampBrushImage`, `SxEraseBrush`, `SxStampBrushGrey` and `SxEraseBrushGrey` each hold an identical `if (mask)` block that calls `ForEachRow` twice, once per template argument.

I'll make a single kernel templated on a small source type. One type holds a colour word and returns it for any index. The other holds a row pointer and loads the word at `i`. For the vector path I'll add an overload that either broadcasts the colour or does an unaligned load of four pixels, so one four-wide loop can take the alpha from the low byte of each lane with `_mm_and_si128(s, lowByte)`. That also lets the "all covered" compare reuse `lowByte` as the 255 constant. I could instead pass a runtime flag or a function pointer, but that puts a branch or an indirect call in the per-pixel loop, which is the hot path these benchmarks measure. Treating the colour as a source row doesn't work either, because there is no row to load four pixels from. Templates keep each case as tight as it is now.

There are two equivalence points I need to check rather than assume. First, the old scalar colour path skipped the multiply when `ca == 255` and used `k` directly. The unified path always computes `SxMulDiv255(k, SxWordAlpha(s))`, so `SxMulDiv255` must return `k` exactly when the other factor is 255. I need to confirm that in its definition. Second, the old vector colour path took alpha from `SxWordAlpha(color)`, while the new one reads the low byte of the word. Those agree only if the colour word keeps alpha in its low byte. Masking with `0xFF` elsewhere suggests it does, but I'll verify. When a group is fully covered, the stored words are the broadcast colour either way, so that branch is unchanged.

For the dispatch, I'll add a wrapper around `ForEachRow` that branches on `mask` once and passes `std::true_type` or `std::false_type` to a generic lambda. Each entry point then uses `decltype(masked)::value` as the `kMask` argument. The mask test still happens once per stamp, not per row, and both instantiations are still generated. This needs `<type_traits>`. In the image entry point, the source object is built per row from `source->GetRow(y) + left`, matching the current pointer arithmetic.

The erase and grey kernels keep their own row functions and only move to the new dispatcher. Their bodies stay untouched. I'll also check that nothing outside this file refers to the old kernel names. They live in an anonymous namespace, so probably nothing does.

Tests should pin down bit-identical output before and after, for colour and image stamping, with and without a mask. They should cover row counts that are not multiples of four, so both the vector loop and the scalar tail run. They should use colours with alpha 255 and with partial alpha, and source images whose alpha varies across pixels. Erase and grey stamping with and without a mask should also match their earlier results. The stamping benchmarks should show no slowdown.